Ctrl-C and *cancel* do not stop things properly. An add-on call that is cancelled at one of its prompts, interrupted with Ctrl-C, or that reports failure is not handled as a failed call. Its changes to the drawing are not undone, and the run is not failed. A Ctrl-C pressed while the program waits for input is lost. A script that runs other scripts can nest without any limit. "undo back" with no mark only partly gets back to the session start. Wanted: cancelled, interrupted and failed calls are rolled back and fail the run, breaks are honoured at any prompt, and script nesting has a bound.

Right now a call's outcome is one flag, call_failed, plus a reason string that sds_fail sets. A *cancel* answered at a prompt during an add-on call does nothing special; the add-on gets the word and decides for itself. Ctrl-C sets g_break_signal, which only sds_usrbrk consumes. clear_user_break_signal throws it away when a command starts, so a break pressed while input is being read is simply lost. Undo keeps a list of Mark structs, and "undo back" with no mark builds its own target from session_start_id. In that path it finds the first entity with a new id, and it leaves layers, the current layer and colour alone.

The fix is to make the call outcome an enum, CallEnd, with the values Ok, Failed, Cancelled and Interrupted. The first cause is kept, so a cancel followed by sds_fail still reports the cancel. fail_call does the setting. sds_fail, next_token (on a *cancel* word or a break taken while funcode_in_call is non-zero), and sds_usrbrk all route through it. begin_call also records the name, the line and whether the call is LISP. call_title can then say "the command vol" or "the function colfe" in messages. conclude_call undoes a failed call and fails the run. I also want a hook, call_observer, so a caller can watch calls. The break signal gets two functions: take_user_break, which consumes it, and user_break_pending, which only peeks. next_input_word checks for a break before every word and turns it into "*cancel*" with took_break set. An empty line from the source means the read was interrupted, so it loops and does not print the prompt again.

Rolling back a failed call needs the same machinery as "undo back", so I'm putting both on one Mark taken by mark_now and one roll_back. Entities are only appended or erased, and every erase is logged. So the state comes back from counts alone: entities, layers, the erase log's length, overlays, plus the current layer and colour. Mark also stores how many "undo mark"s existed when it was taken. That lets a rollback of a call drop any marks the call pushed. start_mark is taken in the constructor and in set_drawing, which replaces session_start_id. "undo back" without a mark then uses start_mark and restores layers and colour too. The old id search goes away because next_id is no longer part of the state to restore. I still need to confirm that nothing else reads next_id from a mark.

Script nesting needs a depth that stays correct as input is consumed and trimmed. I'll track positions as absolute offsets, input_base + pos, where input_base counts every character dropped from the front. Each script started at the command line pushes its end offset onto script_ends. script_depth pops the ends that are already passed and adds immediate_scripts, the scripts an add-on command runs at once. The payoff is that a script running itself as its last line does not nest, because its own end has already been passed. insert_input shifts the open ends by the inserted length. drop_unread_input and refilling the buffer both clear script_ends. The SCRIPT command refuses once the depth reaches MAX_SCRIPT_DEPTH.

Edge cases to watch. The buffer trim above 65536 has to advance input_base. A break taken outside any call should become a plain *cancel* and not fail anything. The prompt must print only once per read when lines arrive empty. sds_usrbrk must fail the call whether the break came from the signal or from break_after_polls.

Tests should cover several things. A cancel, a break and sds_fail during a call each leave the drawing as it was, fail the run and keep the first cause. A Ctrl-C during a read becomes *cancel*. A script that reruns itself at its end can loop without hitting the limit, while real nesting stops at 32. Finally, "undo back" with no mark restores layers, the current layer and the colour.